The ZipCrypto test that covers a source changing between the writer's two passes only uses a source read as one sequential stream. Real files also support positioned reads, and the writer's CRC pass probably uses them across several threads. With that path, the test source never notices that a pass has ended, so a change between passes goes unexercised. I want the same scenario checked for both kinds of source. In each case the entry should be rewritten so that it decrypts to the later content, with the expected header offset and output size.

The test source, ChangingSource, serves Versions[min(N, last)] on pass N. Today it only implements Read, which walks m_position through Current(). The pass counter advances only through the sequential path, presumably in the seek or rewind part of the class that I am not touching. A source that is never read at positions lets the ZipCrypto test send the writer down its stream-only route. That route is the only one the test covers.

The gap is the positioned route. TStream has a ReadAt override point, and a file source supports it. When the writer sees that, its CRC pass probably reads chunks at offsets from several threads instead of streaming from the start. The test double either returns -1 for everything or has no notion of a pass made of positioned reads. So it cannot model a file whose content shifts between the CRC pass and the write pass, and the re-write logic for that case has no coverage.

I make positioning opt-in through a third constructor argument, which defaults to off so that every other test keeps its current behaviour. When it is off, ReadAt returns -1 as before, so the writer should fall back to streaming. When it is on, ReadAt copies from Current() at the given position, clamped to the data size, and records that positioned reads happened. Read then treats the first read from position 0 after any positioned reads as the start of a new pass and bumps m_pass. That matches the rule that reading from the start after positioned reads begins the next pass.

Counting passes inside ReadAt itself would be wrong, because one pass is many ReadAt calls, possibly on different threads, with no clear first call. Marking a flag and consuming it on the next sequential read from the start is simpler. The flag is a std::atomic<bool> because ReadAt may run concurrently on worker threads. I use exchange(false) so the flag is cleared at the moment it is consumed. m_pass itself is only changed in Read, which the writer probably calls from one thread after the CRC pass finishes. ReadAt reads Current() concurrently, but nothing mutates m_pass at that point. I should double-check that Current() has no side effects that would race. One edge case: a positioned read past the end must copy nothing. The clamp to zero covers that, though the source pointer of the zero-byte memcpy still lies past the end of the data.

The test itself becomes a loop over positioned false and true, with SCOPED_TRACE naming the mode so a failure says which path broke. Each iteration builds its own output, writer, record and source, so no state carries over. The assertions stay as they are: WriteFile returns Written, DecodeEntry with password "secret" and a 30 + 12 header-plus-encryption offset reports Ok, the plaintext equals LargeVersion('b'), the local header offset is 6 after the "prefix" bytes, and the output size is 6 + 30 + 12 plus the compressed size. I need <atomic> included for the flag.

What the test must pin down is that, in both modes, the writer detects that the second pass delivers different content from the first and rewrites the entry in place. The entry should decode to the second version and leave no trailing bytes from the abandoned attempt. If the positioned path fails to notice the change, the decoded content or the CRC check should expose it.